Wiping a whole drive has two gaps today. A drive with anything mounted on it is refused outright, so the user has to unmount its volumes by hand first. A long wipe, such as a 35-pass one, that is stopped, killed or cut off by a power loss has to start again from the first byte.

The wipe should name the mounted volumes and unmount them only when the user agrees. An interrupted wipe should be able to go on from the pass and byte where it stopped, on the same drive only, and finish with no trace of the old data.

The contract tests need to pin down both behaviours.

Right now `WipeDriveOperation::planDevice` walks the mount table and adds a `NotAllowed` refusal for every mount on the device: "unmount it first". The contract test holds that: it plans on a mounted loop drive, expects one refusal, runs `umount` itself, plans again and only then wipes and stops it. Once that refusal is gone, the same test has to show the new contract. The plan is still made without touching anything, and it stays runnable. It needs `Irreversible`, and it also needs `UnmountVolumes` with a detail that names the mount point. A run given only `Irreversible` must do nothing: the snapshot is unchanged, the mount is still in `MountTable::read()`, and no item is Done. With full consent, the run unmounts the volume and the stop still takes effect within a second. I'm raising the stop delay from 500 to 800 ms because the unmount now happens inside the run. I'd rather ask for consent than unmount quietly or keep refusing. The plan already carries consents, and the command can map a new flag onto one.

For resumption, each drive's progress is kept in a checkpoint while it is written. `DriveWipeCheckpoint` records the pass, the offset, the size, an identity, the level and the passes, and `load`, `save`, `remove` and `identityOf` work by device. `planDevice` then needs a few checks. With `resume` set, a missing checkpoint is refused as `Missing`. A different size or identity is `NotAllowed`, because a device node can point at another drive after a reboot or a loop re-attach. A level that differs from the other drives being wiped is `BadInput`. `planDevice` stops being const because it stores the checkpoint in `m_resumeFrom` and the mounted volumes in `m_unmount`. The plan takes the level from the checkpoint and adds an `Interrupted` note.

The hardest edge is a random pass. Restarting it with fresh randomness would leave one pass that is really two streams, and verify=all couldn't read it back. So I'll write the first test so that it stops a quarter into pass 1 of a level-3 wipe with verify=all. It checks that the checkpoint says pass 1 with an offset strictly between 0 and the size. It then rewrites the checkpoint with a foreign identity and expects `NotAllowed` from a resuming plan. After saving the real checkpoint back, it resumes. The report must pass, its detail must begin "gone on with from pass 1, byte N" and mention 4 × size, every mark must be gone, and the checkpoint must be forgotten.

To leave marks that a wipe has to reach, a helper `markDrive` makes an ext4 file system labelled MARKDRIVE and writes MARKINSIDE at the middle and near the end. `marksIn` counts those strings in the image.

The second test covers a real kill through the command. It runs `korvane wipe-drive --bundle` at level 35 with `--yes`, polls the checkpoint until it reaches pass 3, and sends SIGKILL. It then waits until `flock -n` on the loop device succeeds, since the volume tool probably needs a moment to end with its caller. It asserts the pass it stopped at is between 3 and 36, and runs again with `--resume --yes`. The output must say "gone on with from pass N", the exit code must be 0, no marks may remain, and no checkpoint may be left. The command reads the checkpoints from beside the bundle's history, which is why `ToolBundle` needs a `path()` accessor. I also need `QProcess` and `<csignal>`.

Beyond this file, the command's usage text and parser gain `--unmount` and `--resume`, and `--resume` rejects `--level` and `--verify`. The run itself has to honour `m_unmount` and `m_resumeFrom`, which still needs a careful look.